On the monitor, the power-output test buttons still read "Power out 1 - …" in English whatever language is chosen. Only the mode part after the dash is translated. The whole caption should follow the selected language, like the rest of the recaptioned UI, so German and Czech users see one consistent text.

Today `powerOutputs` in the monitor display builds each `ButtonTest0N` caption from a hard-coded English pattern, "Power out %i - %s". The number comes from `n + 1`, and the mode name comes from `b.t(text)`. So the mode already follows the language and the prefix never does. The power-out page is being moved to one shared multilingual name for the outputs, defined in the MapFact model header. I want the monitor to use that same name through `LangText`, so the page and the monitor agree in every language, rather than adding a second translated literal here.

I format only the translated pattern with `n + 1`. Then I append " - " and `b.t(text)` by string concatenation, instead of passing the mode text into the format string as an argument. The page substitutes "%d" into this name, so it probably holds an integer placeholder that `fmt` can fill. The fallback to text 55 for slots beyond `POWER_OUT_COUNT` stays as it is. This needs the includes for `LangText` and MapFact. A test should switch to German and check that a button caption starts with the German output name. I should also confirm these captions are rebuilt when the language changes.